A file-change action (reload, close) that arrives while a document window is inside a modal loop (a question box, a save dialog, a Save As) can run in the middle of that loop and act on the window under it. Commands opened from menu items, including the recent-document items, should hold such actions back until the command's modal work is over, and only then apply them.

Right now each recent-document menu item's OnClick is set with fw::Bind(this, &TForm1::RecentItemClick). That is a plain call, so nothing marks the window as busy while the handler opens a file and maybe asks questions. If the file watcher fires during those boxes, its action runs at once, re-entering the window. I am routing menu commands through CModalScope::Command in place of fw::Bind, so each click runs inside a modal scope. The same switch goes to the built menus and the plug-in items. ReloadFile opens its own CModalScope. An action that comes in during the scope is probably deferred through WM_QB_FILE_CHANGE_ACTION.

Wrapping at the point where the handler is bound covers every command at once. Guarding inside each handler would miss some. This file only needs the include and the changed binding; tag, caption and hint stay as they are. A test should open a recent item while a file-change action is pending and check that the action runs after the command returns, not during its boxes.